The cost driver's "report" mode keeps its own private table of program names with their cost forms and codings. That table is a third copy of information that other places also hold, and the copies already disagree: the driver gives codeanneal the plain counting order, while another copy gives it a different coding. The driver also knows none of the stepweigh programs, and an unknown name fails with an uncaught lookup error instead of a clear rejection. The driver should take any program that fits weights by its real name, straight from the suite's own program description, so the copies cannot drift apart. It should also send its reports to units that differ from the usual ones, so it can show that reports go where the caller asks.

Right now `report_calls` reads a 16-character name and looks it up in `deliverables()`, a static map from name to a cost form and a coding. There are twelve entries and none of them is a stepweigh program. It opens "result.out" on unit 12, loads "plomadnewdist.dat" on 13 and opens "allscores.out" on 14. It then builds the codon bits and the flip table from the entry's coding and constructs a `cost::Funk` from the form. If the name is unknown, `std::map::at` throws, and nothing tells the user what went wrong.

The underlying problem is duplication. A similar list sits in the tests, and exactfit has its own `FormRow` table as well. The codeanneal coding already differs between the copies. The program catalog now carries an optional `CostModel` on each `suite::Program`, with the form, an optional coding, `list_skips_stop_pairs`, and the matrix and report details. So the natural fix is to delete the local map and resolve the name through `suite::find`. I could build a fresh name-to-entry map from `suite::programs()` at startup, but that is only another copy. A direct lookup keeps the catalog as the single source and picks up the stepweigh programs without extra work.

The coding needs care. A program with `coding` set uses that coding. A list program has no fixed coding, because its coding comes from each entry of the bit-code list. The driver has no list to read, so I give it the counting order, built with `counting_order(d.list_skips_stop_pairs)`. That way a list program that skips stop pairs gets a flip table without them, as it would in its own run. The header comment should say this too: "a program's name", and the counting order for a list program.

There are two rejection cases. One is a name that matches no program. The other is a program with no cost model, such as the input tools. Both should end with `rec::reject` and a message saying no program of that name fits weights, rather than an exception. The name is padded out to 16 characters, so trailing blanks must be stripped before the lookup. I'll switch `word` to `rec::without_trailing_blanks` rather than keep a hand-rolled `find_last_not_of`, which gives one trimming rule everywhere.

The second need is the report units. The driver opens units 12 and 14, which are probably the same units `Funk` writes to when given nothing. A report written to the wrong units would still land in the right files, so this driver can never show that `Funk` respects the units its caller names. I'll open "result.out" on 21 and "allscores.out" on 22, keep them in one `cost::ReportUnits` constant, and pass it to the `Funk` constructor. If `Funk` writes anywhere else, the files come up empty. The matrix stays on unit 13. The loop that reads the report switch, the weights and "cost:" stays as it is.

For tests, a driver run on a list program should write both report files. A run on a program with a fixed coding should match what that program computes itself. A run on one of the stepweigh names should now work. An unknown name, and a program without a cost model, should both end in the rejection message. The test-side table and exactfit's rows also need to build from the catalog so all three agree. Someone still needs to check that the constructor taking `ReportUnits` actually routes all output through those units.